The animation code reaches upward for what it needs. It pulls the panel window handle, the settings and the menu's command IDs in from higher modules. Its own state sits in loose globals whose names don't say who owns them. AnimEvent is driven by a mix of window-timer IDs and menu command IDs, and frame positions appear as bare 0, 1 and 2. I want the animation to depend only on shared module state, with named events and named frame positions of its own. Every transition, timer and repaint must behave exactly as it does today.

Today this file defines AnimState, FrameIndex and AboutWindow itself. It reads PanelWindow, HideTimer, DanceTimer, Hide, Always and Count as bare globals from PanelWindow.h and Settings.h. AnimEvent switches on TIMER_DANCE and TIMER_HIDE, and on IDM_ALWAYS and IDM_NOHIDE from Commands.h. So the animation layer includes the window module and the menu command table, both of which sit above it. Frames are indexed with literals: 0 for standing, 1 for hidden, 2 for the first dance frame. The end-of-pass check is written as DanceFrameCount() + 2.

The shared state header groups every module-wide variable under its owner. That gives Anim.State and Anim.FrameIndex, Settings.Hide and friends, Panel.Window and About.Window. WM_COUNT_CHANGED and AnimStates move there as well. That lets me drop Commands.h, PanelWindow.h and Settings.h here and include only Anim.h and Frames.h. The definitions of AnimState, FrameIndex and AboutWindow leave this file. The grouped objects still need a single definition somewhere, and I need to check where that lands.

For the events, I could keep using the timer IDs as codes, but the two switch events would still need menu IDs. Those IDs are exactly the upward dependency I want gone. So AnimEvent gets its own small enumeration, and its parameter is renamed from code to event: a dance tick, a hide tick, Always switched and Hide switched. The callers have to translate. WM_TIMER with TIMER_DANCE or TIMER_HIDE becomes a tick event, and the menu handlers send the switched events after flipping the setting. Those call sites still need a look. Any other code still lands in the default branch, which only repaints.

The magic frame numbers become FRAME_NORMAL, FRAME_HIDE and FRAME_FIRST_DANCE, used from Frames.h, the other header this file includes. The end of a pass becomes DanceFrameCount() + FRAME_FIRST_DANCE, which gives the same bound as before. I pull the hide transition into a HideBehindEdge helper next to Stand, so both resting states are set in one place.

One small behavioural question is in AnimStart. It used to call SetTimer only when Hide was set. I route it through ArmHideTimer(Settings.Hide), which kills TIMER_HIDE when the flag is zero. On a freshly created window no timer is running yet, so the KillTimer is a no-op; I note that at the call. Everything else stays as it is:
- the Count overflow guard against INT32_MAX,
- the PostMessageA to the about box when it is open,
- a click never interrupting a dance,
- an Always switch while dancing leaving the dance alone,
- a Hide switch while hidden standing the mascot back up.

The tests must follow the renames. The fixture sets Panel.Window, Frames.List and the Settings fields, and clears About.Window. Fire maps TICK_DANCE and TICK_HIDE to the tick events and the two switches to the switched events, while OTHER_CODE keeps sending an unknown code. The transition-table test is what pins this down. Every cell must still produce the same state, frame, running timers and repaint as before, since the intent is a pure reorganisation. The last dance frame wrapping to the first under Always, and stopping at the normal frame otherwise, should stay covered.